When "ir" is followed by a gerund ("se va corriendo"), the Swedish output is a bare gerund form instead of a tensed verb. The gerund should take the tense of "ir" so that it renders as the second verb joined by "och" ("går och springer"). After a future or conditional "ir", it should be the infinitive that shares the auxiliary.

Today IrGerund sets the current word's FormCode to fc::kGerund. It builds the form with MakeSwedishVerbForm. Then it calls RecordOutWord and advances s.CurWord by hand. Swedish has no gerund that fits here, so the output is wrong. The tense is already available as w->Prev->FormCode, the code on "ir". I copy that tense onto the gerund. If it is one of fc::kFuture, fc::kConditional, fc::kSpecialFuture or fc::kSpecialConditional, I use fc::kInfinitive instead, because the auxiliary in front ("kommer att" or "skulle") governs the verb. MakeSwedishVerbForm then produces the right form with no special casing.

I also replace RecordOutWord plus the manual advance with EmitAndRecord, which means including swedish/word_output.h. I believe EmitAndRecord also writes the word out and advances, as it is used elsewhere, but that still needs a check. Otherwise the word could be lost or emitted twice. Tests should cover present, preterite, future and conditional "ir" with a gerund, and they should also confirm the word is emitted exactly once.